The programs' logic reaches the user-interface operations (message box, status line, progress bar, sound) through a header that lives under the ui tree. This ties the core code to the front-end directory. These operations should become front-end-neutral ports that every front end implements. Position saving and document display must keep behaving exactly as they do now.

In this file, savePosition and showDocument take a ui::MessageBox. They use it only to report problems: a model with no nodes or elements must not replace a position's model, and a missing D1.TXT or D1 file gets a message. The interface itself is a plain abstract class. Where it lives is the problem. It sits in the ui/core header and in the ui namespace, so geometry, solver and path code all depend on the front-end tree. I am moving it to ports/ports.hpp under namespace ports. The combined Ui class also gains the Chooser from ports/choosers.hpp. That way one front end provides everything through a single type.

I am not keeping a namespace alias from ui to ports. A clean rename makes every dependency visible. So every declaration and definition taking ui::MessageBox or ui::ProgressBar has to switch in the same step. That includes the matching header here, mesh generation, boundary tracing, world setup, readPositionModel, createPath and the solver. The front-end implementations probably need the same switch, and they still need a look. The logic itself does not change. A build check is the real test.